Qt's own built-in texts, such as standard message-box buttons (Yes/No/OK) and file dialog labels like "Look in" and "Cancel", show in English. The rest of the program is in Simplified Chinese. These texts should be in Chinese whatever the user's locale, so the interface reads consistently.

Today ProgramMain builds the QApplication and sets the application name, but nothing loads a translation for Qt's own strings. Every QMessageBox standard button and every non-native QFileDialog label therefore falls back to Qt's English source texts, while our own texts are Chinese. The fix is to load Qt's bundled qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application, right after the QApplication exists. I pin it to zh_CN rather than to QLocale::system(), because the program is Chinese-only regardless of locale.

The translator is parented to the app. If loading or installing fails, for example because the translations are not installed, I delete it and return null, and the program goes on in English rather than aborting. I expose the helper in the header so a test can install it, check that Yes/No/OK read 是(&Y)/否(&N)/确定 and that the file dialog shows 查找范围： and 取消, then remove it again.